The little-endian read helpers and the checked read-range helper are copied into several files: the ELF parser, the PE parser and a fuzz harness. I want one shared definition that every caller uses, so the copies cannot drift apart. The byte-source interface should also be usable without pulling in the PE image header.

Today the fuzz harness for the patch entry defines its own Le32 in an anonymous namespace. It ORs shifted bytes and casts only the top byte. The ELF and PE parsers each carry a private Le16/Le32/Le64 and a ReadRange that checks offset and size against the source before calling Read. The ELF side includes the PE image header only to get ByteSource. I am moving ByteSource and MemorySource into their own header, byte_source.h. The integer readers go into bytes.h as inline functions next to the existing GetLE and UnZigZag. Making them inline keeps them out of any one translation unit.

In the harness I drop the local helper and call olk::Le32 for the size, control and diff fields. The results are the same for all inputs, so the clamp at 4 MiB and the bounds checks on control and diff against rest stay as they are. I still need to check that the moved ReadRange and MemorySource::Read sit somewhere every caller links against. A quick test should compare Le16, Le32 and Le64 against GetLE on byte patterns with the high bit set, so that no sign-extension comes back in.